In a script, if a `call` makes the control raise an event right away (a refusal, say), the event is printed during the call. A following `wait` for that same event then never sees it. It sits until its timeout runs out, or fails. A `wait` for an event that has already fired since the call should return at once.

Right now `OnEvent` only notices an event if a `wait` is running. It checks whether the event is in `waitEvents_` and, if so, sets `waitHit_` and quits the loop. Anything raised while `Call` is inside `Invoke`, or while it is closing modal windows, is printed and then forgotten. The `wait` after it installs `waitEvents_` and runs `loop_.Run(ms)` for an event that has already passed. So the fix is to remember what was raised in between. I'll keep a set of (instance, DispId) pairs in the class, which is why the header needs `<set>`. `OnEvent` adds to it every event except the one that ends a wait. `Call` clears it before invoking, so no events from before the latest call count.

`Wait` checks the set after parsing its arguments. If any requested event is in it, it clears the set and returns without running the loop, since the event was printed already. Otherwise it clears the set and waits as it does today. Clearing on both paths means an old event never satisfies a second `wait`. Tests should cover three cases. A `call` that raises the event, followed by `wait` on it, returns immediately. A `wait` for a different event still waits. A second `wait` for the same event is not satisfied by the earlier raise.